Several test files each carry their own identical copy of a small helper that reads a whole file back as raw bytes. These copies include the export, cache, device identity and test-hook tests. The duplication invites drift: if one copy is changed, for example to handle binary or unreadable files differently, the others silently diverge. I want one shared way for platform tests to read a file's exact contents, used by all of them.

Today the export test defines file_text locally in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body is pasted into the cache, device identity and test-hooks test files. The export test uses it to check that the CSV text, with its CRLF, embedded comma and UTF‑8 bytes, and the PDF bytes including 0 and 255, land on disk exactly. Binary mode is what makes those comparisons byte-exact, so the shared version must keep it.

Every one of these tests already includes the platform testing header that provides TempDataHome and TestEnv. That makes the header the natural home, so I'm not creating a new utility file. I'll add an inline platform::file_text there, plus the fstream and sstream includes, and document that it returns empty when the file can't be read. Then I'll delete the local copies and qualify the calls. After that, the local fstream and sstream includes in these test files probably need a check. The existing assertions already pin down the behaviour, so the tests only need to keep passing unchanged.